Several skinning source files each keep their own private copy of tiny rectangle helpers for width and height, and some also duplicate other small utilities. These copies are identical, so any fix or change has to be made several times, and they can drift apart. The menu bar code should share one common set of rectangle-size helpers with the frame, dialog and popup-menu skinners, while drawing and layout behave exactly as they do now.

In the menu bar file, an anonymous-namespace pair of functions, Width and Height, computes right minus left and bottom minus top of a RECT. It is used when GetRect sizes the bar from the frame part rectangles and when Repaint blits the memory DC back to the window over m_rect. The frame, dialog and popup-menu skinners carry the same pair of functions. I want one shared header in skin/core holding RectWidth and RectHeight, with every skinner including it. The local copies then go, and each call switches to the shared names. The arithmetic is the same, so GetRect still gives a bottom of top plus GetHeight of the bar width, and Repaint still copies the same region at the same offsets.

I am not keeping the short local names as wrappers, because that would just leave the duplication in place under another name. The more specific names also avoid clashes with other identifiers once the helpers sit in a header that many files include. I am not touching the bar logic here. A test should check that GetRect's height for a given frame layout and the repainted area match what they were before. Building each changed file confirms that no leftover local Width or Height becomes ambiguous against the shared helpers.